The test rig for the simulated key builds its command frames from hand-written byte values through a small local helper. This duplicates the key's wire format, so if the simulator's framing or opcodes change, the tests drift silently and fail in confusing ways. The tests should build frames from the simulator's own protocol definitions, with opcodes named, while sending the same bytes as today.

Right now the anonymous namespace has a helper `B` that packs ints into a QByteArray. `kP`, `kS`, `Read` and `Write` are all three-byte frames built from literal opcodes: 0x50, 0x53, 0x20 and 0xA0, each followed by an address and a value. Nothing ties these numbers to `sim::KeyModel`, which is what actually parses them. I want `KeyModel` to expose a static frame builder and named opcode constants, and the test should use them so there is one source of truth. The frame the test calls "S" is the count command, so it maps to `KeyModel::kCount` rather than to a name of its own. Addresses and values are cast to `uint8_t` explicitly, which keeps the old truncation that `char(v)` did.

Once that is done, the only other user of `B` is the garbage fault payload. Those bytes are deliberately not a valid frame, so routing them through the frame builder would be wrong. A literal `QByteArray("\x01\x03", 2)` with an explicit length is enough, and then `B` can go. On the `KeyModel` side, the builder and constants must produce exactly the old bytes. The existing tests passing unchanged is the check that the encoding matches.